Money that guests spend inside the park, such as ride tickets, gate tickets, food, drink and shop sales, plus the stock cost of what stalls sell, does not show up under its proper column in the park's monthly expenditure table. Each kind of income and cost should book under its own column, so the park's finances read correctly month by month.

Today the payment paths (PayAtStation, OntoParkGate, OntoStall and GuestTryBuyItem) set gExpenditureCategory to the bare Expenditure* value before calling PersonPay or FinancePay. The finance code that reads gExpenditureCategory probably expects the category scaled by four and divides it back down when picking a column. That would explain why a bare value ends up in a lower, wrong column, and why running costs, which probably already pass the scaled form, book correctly. I'll multiply by four at these call sites instead of changing the reader, because any callers that already pass the scaled form would break if I changed how it is read. I still need to check every other writer of gExpenditureCategory to confirm none passes the bare form. The stall ticket path in OntoStall uses ExpenditureRideTickets as well, so it needs the same fix as the station.

In the park-months test I'll add up ride tickets, food and drink sales and running costs over every month of park.expenditureTable. I'll expect ticket and drink income to be above zero and running costs below zero, which pins each column to the right kind of money. The note about the coaster also needs updating. The coaster can now break down and may not earn its running costs, so the old wording about the park charging at its gate no longer fits. For the same reason, a worn coaster may break again after the mechanic leaves, so the mechanic test should accept a count of one or more rather than exactly one.